The test server parses `&`-separated `key=value` specs by hand in more than one place: the certificate answer spec and the fault spec. Each copy has its own splitting loop. They should all share one query-splitting routine, so that every spec is split the same way and a fix lands in one place.

Right now parseAnswer runs the spec through a stringstream and std::getline on '&'. It skips empty pieces, cuts each piece at the first '='. If there is an '=', it passes the rest through httplib::detail::decode_url; if not, the value is empty. ParseFault does the same with a manual find loop. I'll switch both to platform::SplitQuery from platform/url.h and iterate its QueryPair entries. Key and Value probably come back as views, so I copy them into std::string, and I decode only when HasValue is set.

The behaviour should stay the same. Empty pieces must still be dropped, probably inside SplitQuery, which needs a look. "a" and "a=" must stay distinct through HasValue. Error messages that printed the raw piece now have to rebuild it from key and value. A test should cover "&&", a bare key, an encoded value, and an unknown key's error text.